The Now screen's "analyze" action reaches the coding-agent hand-off through a process-wide pointer. Start-up and tests each set that pointer and must remember to clear it afterwards. This makes hosts hard to test in isolation, and any dangling setting leaks between tests. I want the Now host to receive its hand-off explicitly, with the app's shared one as the normal default. Tests should be able to supply their own hand-off, or none, without touching global state.

Today `nowScreenFields(AppModel&)` builds the analyze action as a lambda that calls `SectionHostActions::analyzeFinding(model, id)`. That function reads a static `AgentHandOff*` set through `setAgentHandOff`. The header comment says the pointer is set once at start-up and by tests, and must outlive every host using it. The test fixture depends on this: it calls `setAgentHandOff(&handOff)` inside a test and clears it in the destructor. That is exactly the hidden coupling I want gone.

I plan to make `analyzeFinding` take the `AgentHandOff*` as a parameter and delete the setter, the getter and the static slot. The Now host then needs a way to get a hand-off. I pass a `std::function<AgentHandOff*()>` rather than a raw pointer, so the lookup happens at the moment analyze is clicked. A test can then create or reset its hand-off after the screen is open and still see the effect. An empty function is treated as "no hand-off". `nowScreenFields` captures the provider into the analyze lambda, and the connection that rebuilds fields on `nowWindowContentChanged` also captures it, so redrawn screens keep the same source.

The plain `registerNowHost()` becomes a thin overload that passes a provider returning `&sharedAgentHandOff()`. That keeps `registerStandardScreens` unchanged in spirit. Where `sharedAgentHandOff` is created and whether its lifetime covers every screen still needs a look. Tests should pin three things: the standard screens still register Now; analyze copies the prompt through the injected hand-off; and after the hand-off is reset, analyze copies nothing.